Building the JSON index under the address sanitizer reports reads past the end of a text's allocation. The reads stay within the text's page, so they cannot fault in a normal build. We need sanitizer builds to run cleanly, so that real memory errors stand out. Normal builds should keep parsing texts in place when that is possible.

Right now needsPaddedCopy looks only at where the text's last byte falls in a 4096-byte page. If that byte's offset in the page plus SIMDJSON_PADDING stays under the page size, the text is used in place. That check is sound for faulting, because reads past the end never leave the mapped page, and the code ignores whatever those bytes contain. The address sanitizer works differently: it checks each access against the allocation's own bounds, not the page. So the builder's over-reads of short, in-page texts get flagged even though they are harmless. The comment over the function only mentions the parser, but the index builder over-reads the same way. I'll widen the comment to cover both.

The narrowest fix is to detect the sanitizer at compile time and always take the padded copy when it is active. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). I have to guard __has_feature with defined() so that compilers without it still preprocess the file. An empty text keeps the existing behaviour, because it has no bytes to over-read. Suppressing the sanitizer on the reading functions would hide real bugs, so copying is better. A test under ASan should index short texts that sit near the end of an allocation and still produce correct results without reports.